Writing firmware to a K931 erases the sectors the new file occupies, and whatever firmware was there is gone for good. If the new version misbehaves, or the wrong file was chosen, there is nothing to put back. Before anything is erased, the tool should save exactly what those sectors held as a file that can be written back like any other firmware. Each copy should be named after the version the device had, and only the ten newest should be kept. `tarvik-dfu backups` should list the copies, and `--no-backup` should skip the copy for new boards. A copy that cannot be made must never stop the write.

Today the DfuSe engine erases only the sectors the image touches, writes the image, and reads it back to verify. Nothing reads the old contents first, so the erase is the point of no return. I want the engine to read those same sectors over DFU upload just before erasing them and save them as Intel HEX. A hex file carries its own addresses, so the copy can be restored through the ordinary write path with no special restore mode. The new formatIntelHex, with extended linear address records and 16-byte data records, gives me the writer.

I could read back the whole flash, but that costs time on every update and saves sectors the write never touches. Copying only the erased sectors gives exactly what is lost and nothing else, and the test should pin that down. With old firmware spread over all of flash, an image covering sectors 0 and 1 plus a small piece in sector 5 must produce a backup of exactly 0x4000 + 0x4000 + 0x20000 bytes. Each of those sectors must match byte for byte. Writing that backup file back must restore the flash to its earlier state. The progress total must still come to 100 steps, so the read has to fit inside the existing progress budget and not push past it.

The copy must never block the write. If the device refuses the upload, I log one line ("Sem cópia do firmware anterior") and carry on, and no file appears. The test runs that case with verify off, because the same refusal would fail the read-back. If the folder cannot be created, say because its path passes through an ordinary file, there is again one line ("Não foi possível guardar a cópia do firmware anterior") and the write still returns 0. On success there is exactly one line saying where the copy went, and the test counts these lines. To read them, the callback log now converts each message to a QString with utf16ToUtf8 and keeps it.

A write that fails after the erase is the case this feature exists for. The copy has to be complete on disk before erasing starts, so I write it to a .part file and rename it once it is finished. The test makes the write fail and then checks two things: one finished copy holding the earlier bytes, and no stray .part file left behind.

Pruning keeps the newest kBackupsKept copies. It must only touch files that follow the date-time naming pattern, so a user's own hex file in the same folder survives. With twelve dated files from 2020 plus the new copy, the new one lists first and 2020-01-13 is the oldest left. The label is part of the file name, with spaces turned into underscores, so "K931 V1.5 Boost" ends in _K931_V1.5_Boost.hex. Each listed entry's byte count should equal the file's size.

The folder and label are global settings on the engine. The test fixture's cleanup has to clear both, or later tests would quietly write backups. Outside this file, the update command needs to set the label from the device's version before sending BOOT. The tarvik-dfu CLI needs the backups listing and the --no-backup option, and the config tool's update test probably wants a check that a copy lands in the data folder.